In the hole detail view, the "L=" length under the leader label of the top/bottom hole reinforcement is rounded to the nearest millimetre, but the rebar schedule truncates lengths to the millimetre. A bar can therefore show a length on the drawing one millimetre off from its schedule row. The drawing label should print the length exactly as the schedule does.

In HoleDetailView::DrawObjectRein the lower label text is built as "L=" from std::floor(refLine.GetLength() + 0.5), which rounds half up. The schedule side does not round: MarkTotals and MakeScheduleRow go through TruncatedMm, and per-length rows are grouped by the truncated length. So whenever the fractional part of a bar length is 0.5 mm or more, the drawing reads one millimetre more than the schedule. Dropping the +0.5 and flooring the raw length matches truncation for the positive lengths involved. I could call TruncatedMm directly, but I'm not sure it's reachable from this file, and flooring gives the same result. I'll add a comment saying the label mirrors the schedule.

A test should use a hole bar whose length has a fraction of at least 0.5 and check that the label's L= value equals the length in the schedule row for that mark. Other "L=" labels in the views probably need the same check.